Calling CloseWindow on a menu whose window has already been made, and is now being torn down, deletes the menu right away. The window's own teardown then ends it again. A menu should end exactly once, whether its window never existed, failed to be made, or is closing.

Today MenuWnd::CloseWindow forwards to MPopupWnd::CloseWindow while IsWindow() is true. Otherwise it does `delete this`. The trouble is the gap after the HWND is gone but before the window's end has run. PostNcDestroy probably deletes the menu there, so a CloseWindow in that gap frees the object twice. IsWindow() alone cannot tell "never had a window" from "window already on its way out". m_chosen looks like a candidate, but it only records a chosen item, not how the window is ending.

So I'll remember whether Create succeeded by storing MPopupWnd::Create's result in a new member, and still return that result. CloseWindow then deletes only when there is no window and none was ever made. A live window still goes through the base close. A dying one is left to its own end.

The header comment on CloseWindow needs to say this. The test should cover a menu that never ran Create and one whose Create fails; I can force the failure by returning an empty window class name. Both must be deleted on CloseWindow.